The seed generator fills a folder with starting inputs for the fuzzers, but today it only covers formats such as the object table. The bitmap reader, the workbook reader and the two phrase-file readers get no seeds, so their fuzzers start from nothing and rarely get past the header checks. I want the generator to also write a valid BMP at every supported bit depth, a small workbook with text, number and merged cells, and one file of each phrase format. The tool should still exit non-zero if any seed fails to write.

Right now `main` takes one argument, the seed folder. It writes each group of seeds into its own subfolder through `WriteSeed`, folding every result into `ok`, and returns 1 if anything failed. The last group comes from the sample object table's `Seeds()`. Nothing there touches `KBmpCodec`, `KWorkbook`, `KWiseWordTable` or `KWiseDataTable`, which is why those readers have no corpus.

I'll put the new seeds in one helper, `WriteExchangeSeeds(root)`, and call it at the end of `main` so its result joins `ok`. I could hand-write byte strings, but I'd rather produce every seed with the project's own writers. That way the seeds stay valid as the formats change, and I don't have to keep headers, padding and checksums right by hand. For bitmaps I encode one small `QImage` with `KBmpCodec::Encode` at depths 1, 4, 8, 16, 24 and 32 and wrap the result with `FileBytes`. That covers the palette depths and the direct-colour ones. The width of 5 is odd on purpose, so row padding is exercised, and the gradient gives each depth something real to quantise. The resolution is 3780 on both axes.

The workbook is the awkward case. `KWorkbook::Write` takes a path rather than returning bytes, so `WriteSeed` doesn't fit. I have to create the `workbook` directory myself and write `sizes.xlsx` straight into it. The sheet holds a plain text cell, a Chinese text cell, a numeric cell and one merge, so both string and number cells and the merge list show up in the file. For the phrase formats I load a small CRLF text and save it back. The word table gets a GBK-encoded section, a word and an empty `[]` section. The data table gets a `[seam]` section with two value lines. The seed is whatever `Save` writes, so it matches the writer's canonical form rather than my hand typing.

Every encode, load, save and write is chained with `&&`, so a failed encode, load, save or write makes the helper return false, and `main` then exits 1. A test, or simply running the tool, should confirm that it exits 0 and that every new file reads back cleanly with its matching reader. That includes all six bitmap depths and the workbook's merge and number cell.